The signal tests for the converter each declare the same local case struct and repeat the same three lines that set QNM_CONVERT_TEST_SIGNALS in a child environment and run the converter. This appears in SignalsWhileFinishingNeverCommit, in its final no-signal check, and in ReplacingLeavesNoHiddenFileWhateverSignalComes. The duplication makes the tests harder to read, and any new signal test would have to copy it again. I want the case shape and the "run with a signal plan" step defined once and shared, with every test checking exactly what it checks now.

Right now SignalsWhileFinishingNeverCommit and ReplacingLeavesNoHiddenFileWhateverSignalComes each declare a local struct Case with input, output, plan and status. Both copies carry the same comment that -1 means the process was ended by the second signal. Inside each loop a ChildProcess::Options is built and its environment set to "QNM_CONVERT_TEST_SIGNALS=" plus the plan. ChildProcess::Run is then called with QNM_CONVERT and the arguments. The first test repeats that block once more at the end, with the fixed plan "elsewhere:INT", to show that a plan naming no step the conversion reaches still commits and exits 0. So the same struct exists twice and the run block exists three times.

Nothing is broken; the cost is maintenance. If the environment variable's name or the way plans are passed ever changes, three places need editing, and a future signal test would copy the block a fourth time. The struct is identical in both tests, so there is no reason for two local types.

I'll move the struct to file scope as SignalCase, next to the earlier tests. I'll add a free function RunWithSignals that takes the plan and the argument vector, builds the options with that single environment entry, and returns the Result of ChildProcess::Run. The struct keeps the status comment and gets a short line saying the plan is QNM_CONVERT_TEST_SIGNALS's plan.

I considered having the helper take a whole SignalCase and call P() on input and output itself. That fails in two places: the replacing test prepends "--force", and the final no-signal call passes `original`, which is already a path rather than a name to resolve. Taking the plan and a raw argument list covers all three call sites without special flags.

The helper doesn't use the fixture's P() or dir_, so it can be a plain function rather than a fixture member. P() is still applied at each call site, exactly as now. It probably makes sense to keep RunWithSignals near the struct and before both tests.

The edge cases stay as they are. The environment still has one entry, so whatever ChildProcess::Run does with the rest of the environment is unchanged. The argument order is preserved, with "--force" first in the replacing test. The cases tables, the SCOPED_TRACE text, the status and error-message expectations, the folder-listing comparisons and the check of the replaced file's bytes are not touched. I should check that nothing else in the file already defines a SignalCase or RunWithSignals at namespace scope, and that Result and ChildProcess are visible where the helper sits. They must be, since the tests already use them there.

No new test is needed, since this is a restructuring of tests. The check is that both tests compile and give the same outcomes as before. Every case should keep its expected status: 130 with the "interrupted; nothing written" message, 0 for the renaming cases that still commit, and -1 where the second signal ends the process. The final "elsewhere:INT" run should still exit 0. If any of these shifts, the helper has altered the arguments or the environment, and I need to compare what it passes against the inline code it replaces.